The full-screen test that centres a picture on the desktop mode paints a red box with a long inline sequence of scissor setup, clear and reset. That is noisy and likely repeated across tests. Painting a box should take one readable call, and the test's behaviour should stay the same.

In the test APictureWithoutItsModeIsCentredOnTheDesktopModeWithBlackAround, the red square is painted by hand. It builds a Renderer::ScissorState covering 0,0 with width and height 10, sets enabled, calls SetScissor, clears to red, then resets the scissor with a default-constructed ScissorState. The point of the test is the centring and the black border, and these nine lines bury it. Other tests probably paint boxes the same way, so each copy risks leaving the scissor enabled or mistyping a field.

I'll put an inline helper, RendererTest::ClearBox, into the shared test-support header next to FakeDisplayLog. It takes an IRenderer, the box's position and size, and a Math::Color. It does the same three steps in the same order, so the test still ends with the scissor turned off. I'm choosing a free function over a fixture method so that tests built on plain TEST can call it. The test's assertions on the viewport and ReadPixels size stay unchanged, though neither would show a change in how the box is painted. Other tests with the same pattern still need a look and can switch to the helper too.